The parlay sheet's interface still talks in widget names that mean nothing outside the old form designer: AdvStringGrid1, Edit1 to Edit3, AdvStringGrid1SelectCell, AdvStringGrid1KeyPress and so on. Someone reading or calling the API has to check the comments to learn which box holds which sum or what an event handler does. The catalogue texts are also looked up from scattered strings. I want the sheet, its sums, its column indices and its grid rules named for what they mean, with the page's captions gathered in one place. Behaviour should stay the same, and the command-line runner and tests should keep working.

Today ParlaySheet exposes AdvStringGrid1 plus Edit1, Edit2 and Edit3, and only comments say these are the sums of columns 6, 7 and 8. Layout constants are free-standing (kParlayCols, kParlayRows, kParlayFirstRow, kParlayLastRow), and the column indices sit in a loose ParlayColumn enum. The grid behaviour comes as widget event handlers. AdvStringGrid1SelectCell returns whether a cell may be selected and flips the result cell as a side effect. AdvStringGrid1CanEditCell returns whether a cell may be edited, and AdvStringGrid1KeyPress returns a ParlayKeyResult that bundles the number filter with Enter's row advance. StandartLostText wraps one catalogue lookup, and CaptionParlaySheet builds the "ColumnHeaders_" key by string concatenation.

The problem is naming and shape, not arithmetic. Event-named functions mix several concerns. SelectCell both answers "may this cell become current" and toggles WIN/LOST. KeyPress both filters characters and moves rows. Because of that, the runner needs a special ParlayFilter that captures col and row only to throw away the row part. I'll split these along what they actually do. IsInputCell covers the banker, odds and stake cells of data rows, which are the only cells that can be typed into and the only ones that become current. That is the same set SelectCell and CanEditCell described before. ToggleResult flips a data row's result cell and leaves other rows alone. ToggleCheckBox handles a box click. RowAfterEnter computes Enter's move: one row down in the odds column from a non-empty cell, and in the stake column, with 15 wrapping to 1. Typed characters then go through the ordinary number key filter. The runner can use NumberGridFilter for the parlay sheet too, and ParlayFilter goes away.

I'll move the layout and column constants into ParlaySheet as static constexpr members (kCols, kRows, kFirstRow, kLastRow, kOddsCol, kStakeCol and so on). Free-standing names invite collisions and the old enum leaked kCol* into the namespace. kParlayColWidths stays at namespace scope, but without the explicit bound, since the class isn't complete there. A static_assert in the source file then checks that its size equals kCols. I could have kept the enum and only renamed it, but members keep everything about the sheet in one place. The fields become selections, total_staked, total_returned and total_profit.

For the captions I'll add a parlay_captions namespace of CatalogueText entries: the nine headers with an empty fallback, the sum label, Save, Load, Delete Files, and the "StandartLost" message with its "Standart Lost" fallback. CaptionParlaySheet reads the header entries through catalogue.Read, which replaces the string building, and StandartLostText is no longer needed. This means the header includes the catalogue header instead of forward-declaring Catalogue. The Prompter forward declaration and the optional include are no longer needed. InitParlaySheet becomes ClearParlaySheet, CalcParlaySheet becomes CalculateParlaySheet, and CalcSystemReturn becomes SystemReturn. Because that name collides with the old result struct, the struct becomes SystemPayout.

There are edge cases to keep. ToggleResult turns any text other than "WIN" into "WIN". A banker set to LOST, or a box checked on a LOST row, still produces the message and stays checked. A click on a cell without a box is ignored. RowAfterEnter must not advance from an empty odds cell.

Every caller has to follow: the runner (ClearParlaySheet, selections, the ParlaySheet:: indices, ToggleResult/ToggleCheckBox, CalculateParlaySheet), the grid file tests, and probably parlay_files and any window code that still uses the old names, which I still need to grep. Tests should pin down several things. A cleared sheet saved to bytes should be unchanged. IsInputCell should hold over every column and the header row. RowAfterEnter needs the wrap and the empty-odds case. ToggleResult needs the non-WIN text case and the banker message.